The trivia test sources have drifted from the project's automatic formatting style. Running the formatter over them produces a noisy diff, which clutters unrelated reviews and would fail any format check. These test files should be brought into line with the formatter's output so they stay stable under it, without changing what any test does or checks.

Nothing here is a behaviour problem. The tool tests define `Quoted` as a one-line function body and wrap the unpack `ASSERT_EQ` so that its final `0` sits alone on a line. The well-formed-file check builds its sample text from two adjacent string literals on one line. The formatter wants the function body on its own lines, the assertion's arguments packed differently, and each literal piece on its own line. The parameterised parse and check cases in the sibling test file are also out of step: their trailing comments are aligned to a wider column than the formatter uses, and it packs some short entries two to a line. The fix is to accept the formatter's output as it is rather than hand-tune it, so that the next format run leaves the files unchanged.

The one place to be careful is the split literal. The split after `\xC3\x9C` is deliberate. A hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so joining the pieces would change the bytes of the test data. The formatter keeps them as two adjacent literals, one per line, which preserves the concatenation. I will make sure nobody merges them. No new test is needed. The existing tests should pass exactly as before, and a second formatter run should leave both files untouched.